The chart tests still reach into the old charting library's objects. They check the legend through QChart's own legend, and they check the seconds axis by reading the x axis label brush's alpha. The charts now draw their own plot frame with their own axes, so these checks no longer describe anything real. The tests should state the behaviour directly. With every tool switched off, the chart looks as it did before. With seconds labels on, the frame-number labels are hidden, the plot area does not move, and switching the labels off brings the numbers back.

Today the tool tests include QChart, QLegend and QValueAxis and lean on them in two places. The "switched off" test asserts that chart.chart()->legend() is not visible. The seconds-axis test saves the x axis labelsBrush. It then expects that brush's alpha to be 0 while the time labels are shown and expects the saved brush to come back afterwards. That matched the old TimeAxisLabels, which hid the numbers by painting them transparent so they kept their room. TimeAxisLabels now sits on the PlotFrame and simply calls setLabelsVisible(!shown) on the frame's x axis. The chart object is no longer a QChart, so the brush and the library legend are gone.

In the first test I drop the library legend check and keep the check on tools().legend(), which is the legend the user actually sees. In the seconds test, the old comment "the numbers keep their room" was really about the plot not shifting. I capture chart.chart()->plotArea() before switching the seconds axis on. I then assert that the area is unchanged and that axisX()->labelsVisible() is false. After switching it off, labelsVisible() must be true again.

This is more honest than checking a colour. It only holds if the frame keeps reserving label space when labels are hidden. So the test should pin down exactly that: equal plot areas, compared directly. The rest of the test, where time labels round to the frame times within half a unit of their last decimal, stays as it is. The three includes go away because nothing in this file uses them now.